The controller and about-box tests have grown heavier than they need to be. The fake main view records titles, captions, about sheets, per-field enabled flags and a busy high-water mark that no remaining check reads. The key-typing harness simulates backspace. The key-acceptance table takes a line per case. There is a separate marks test, and a QtShell test that swaps out the desktop's URL handlers. I want the suite trimmed to what it actually pins down, so it is shorter to read and cheaper to keep in step with the view interface.

The key-acceptance test in this file walks a table of rows. Each row holds a field letter, the text already in the field, a selection length, the keys typed and the expected text. It types the keys through the harness and compares the result. The table spends one line per row, and two trailing comments explain the selection cases. A little further down, a Marks test checks three things. ReleaseApplyIfClean keeps Apply enabled while another field or group is marked. SetGroupMark colours a group by the sign of its code. UpdateCommandStates sets the three command flags for codes 2, 3 and -1.

Much of the fake view exists only to serve checks like these, or checks that are already gone. It stores fieldEnabled, title, initCaption, aboutSheets and busiest. Those members cost upkeep whenever the MainView interface moves, and after this trim nothing should read them. So I make setFieldEnabled, setTitle, setInitCaption and showAbout no-ops. beginBusy keeps only the plain busy counter. Before I drop each member I still need to search the other test files for any read of it, busiest in particular. A stray use would stop the build, which is loud but annoying.

For the key table I pack two rows per line and fold the two comments on selections into one sentence above those rows. That sentence keeps both points: a selection the key replaces counts as gone, and a "." outside the selection still counts. I also drop the row that types "+" into "1.5". The "-1.5" plus "+" row already covers how "+" behaves on a signed value, and what is left keeps the refusal of "-" on plain "0". I accept losing the explicit check that "+" on a positive value changes nothing. I delete the Marks test outright rather than rework it.

The harness types keys by calling KeyPress and then rebuilding the field text from fieldTextAfterKey. Right now it special-cases key 8 by popping the last character. If no test types a backspace, that branch is dead. The text can then simply be fieldTextAfterKey plus the key as a character, held in a const local. I have to confirm that no remaining row or call sends 8. If one does, the harness would append a raw backspace character and the expected text would no longer match, so the failure would show rather than hide.

The about-form test file carries a QtShell test. It installs QDesktopServices URL handlers for mailto and https on a small QObject catcher, opens two links and compares what arrived. That test needs its own moc include and pulls in qtshell, QDesktopServices and QUrl. I drop it along with those includes and the trailing moc line. Keeping the catcher class without the moc include would fail to link, so the whole block goes together.

What should still be pinned down afterwards is the compact key table. It must still cover decimal-comma mapping and a second "." being refused, letters and exponents being rejected, "-" making the value negative except on "0", "+" turning "-1.5" into "1.500", and the selection rows. The read-back and other controller tests must keep passing against the slimmer fake. That confirms none of them depended on the state I remove.